Decoding a shot currently yields the finished image only at the very end, so anything that works on rows, such as cutting an export in strips, has to wait for the whole decode before it can start. For large screenshots that wastes time that could overlap. Decoding PNG and JPEG should instead fill a caller-owned image and report, top to bottom, how many rows are already final. Work can then begin on the top rows while the rest is still decoding. Truncated files must still fail cleanly.

Today `decode_image` hands back a complete `RgbaImage` and nothing more. The strip-based compose path wants to start cutting as soon as the first rows of a shot exist. So I need a decode that writes into an image the caller owns and calls back with that image and a count of finished rows. Passing the image being decoded, not a copy, keeps a second full-size buffer out of the picture. The callback's contract is the important part: every row below the reported count already holds its final pixels. A report of 0 comes once the size is known and the buffer is allocated, and the last report equals the height.

Edge cases. Interlaced PNGs and progressive JPEGs cannot promise final rows before their last pass, so they should probably report only at the start and the end. That still satisfies the contract. Reports must never go backwards. A file cut off partway through its image data can fail after rows have already been reported. The compose failure test covers this with a truncated tall PNG, which should surface as "end of stream". Callers have to tolerate failure after their strips have started.

The test should decode both a PNG and a baseline JPEG, at 23 by 101 so rows do not line up with any block size. The pattern is index mod 251, so rows differ. It should check that the callback always receives `out`, and that the width is already set. At each report the finished prefix must match the expected pixels. For PNG that is the source image. JPEG is lossy, so for it the expected pixels come from `decode_image`. The reports should start at 0, end at `h`, come sorted and number at least two, and the final pixels should match as well. I need `<utility>` for `std::as_const`.